The WinUSB transport tests cover opening a device by PID, but not opening with no PID filter (take the first interface that opens) or a vendor control-in request that the device refuses. Both paths need to be pinned down so later changes to the transport can't quietly break them.

The existing test opens a device by its PID through WinUsbTransport::OpenPid, checks that the scanner counts one open handle, closes it, and then confirms that a mismatched PID ("pid_f235") fails and logs "filter mismatch, skip". Two behaviours have no test yet. One is an empty filter string, which should accept the first interface that opens and report its device path through the out parameter. The other is a ControlIn whose vendor request the device rejects. I extend this test rather than add a new fixture, because the fake device path and scanner are already set up here.

With an empty filter, the test should check that Opened() is true and that the returned path equals the path used earlier. For the refused request, ControlIn with request 0x55 and a zero length should return -1. The fake probably needs to reject unknown requests. I also want ControlIn to stay quiet in the log on that failure, but the test does not check that yet, so it probably needs an assertion on capture_.log. I close the handles before the mismatch check so its log assertions stay independent.